Predicates can only be evaluated against a whole QString. The recode and token-check loops now walk token lines in place as views, so each match would need a temporary copy per token. Predicates should accept a string view directly, with results unchanged.

Today every Predicate subclass takes a const QString&. That covers the base fallback that always answers true, ColPredicate's column check, AndOrPredicate's short-circuit over operands, and NotPredicate's inversion. Recoding is moving to views. RecodeTokenInto takes a QStringView, and the token-file check walks the text with forEachLine handing out QStringView lines. Passing such a view to matches() would force a QString to be built for every token and every rule tried. The bodies only use size() and at(), so QStringView is a drop-in parameter type. I change the virtual signature rather than add an overload, so there is a single override point. Existing QString callers still convert implicitly.

The bounds logic stays exactly as it is: column >= 1, column <= token.size(), then at(column - 1). An empty view, or a column past the end, still fails. The header needs QStringView included. Every override must change in step, including the test's SpyPredicate, or it will no longer override. Tests should pin ColPredicate at columns 0, 1, size and size+1, AND/OR short-circuit call counts through the spy, and NOT inversion, all with views of substrings.